In results mode the activity dashboard gets its figures by asking the stats service twice, once for the chosen period and once for the period before. Each of those calls reads everything again, including the salon-wide data (group services, members and the like) that is the same for both. On a busy salon this makes each period change slower than it needs to be. I want one call that returns both periods' figures, plus the period's appointments for the trend series, reading each period's rows once and the salon's once. The results must not change.

Today, readPeriod starts every read for a period at once: its appointments, the salon's group services, the members (narrowed by the staff filter), and, for results, the reviews and loyalty claims. It awaits all of them before passing on the first failure. The dashboard's load runs calculatePastStats for the period and for previousPeriodOf(period) side by side, and the benchmark does the same. So the salon-level reads run twice for every results load, and the trend's appointments probably get read a third time elsewhere.

The fix is to split what readPeriod returns into two parts. One is the rows a period owns: appointments, reviews and claims. The other is the salon's rows: groups and members. A new results call reads the own rows of both periods and the salon rows once, then builds two figure maps from them. I considered reading one range that covers both periods and splitting the rows in memory. The overlap makes that risky. The previous period's last day is the current period's first day, and that day counts whole in the previous period. So rows from the current period's start up to that midnight belong to both periods. Keeping one read per period means each figure map stays exactly what calculatePastStats would give on its own.

The dashboard then holds a single Outcome of the combined result. The forecast path puts its one map into the same shape, with empty previous figures and no trend rows, so one check on ok() replaces the current pick between figures and previous. The benchmark switches to the new call. Failures still need to wait until every read has finished, so nothing keeps running after the call has failed.

The test has to pin down equivalence rather than any particular implementation. For a period starting mid-morning, the combined figures should equal calculatePastStats of the period, and the previous figures should equal calculatePastStats of previousPeriodOf. The appointments should match readAppointments in rows and zone, with truncated false. The test should cover both the whole salon and a single staff member, since members and appointments depend on the filter.

The boundaries decide the fixtures. I need a row one minute before the previous period starts and one exactly at its start. I need one on the shared day before the period begins, which is previous only, and one after the period begins on that same day, which is in both. I also need one late on the current period's last day, counted because the day counts whole, and one at the next midnight, which is in neither. Reviews stamped either side of the start check the reviews split. I'll set distinct prices so the revenue totals expose any misplaced row: 11000 and 1110 for the salon, and 10000 and 100 for the staff member. Finally, a client pointed at an unreachable backend must make the call throw.